The C++ test sources are formatted inconsistently. Some files put `&` and `*` next to the type and others next to the name. Trailing comments sit in uneven columns. One-statement helpers are spread over four lines. Table rows and initializers are wrapped at a narrower width than the rest of the code uses. This makes reviews noisy, because every real edit risks reflowing neighbouring lines. I want these files brought in line with the project's one formatting style, so that later changes show only meaningful differences. Behaviour, test expectations and outputs must not change at all.

The updater test table in this file is readable, but its layout does not match what the project's formatter produces. `NoFlash` and `InstallationEnvironment` each take four lines for a single statement. The trailing comments on `help` and `finalProgress` are padded to a column that lines up with nothing nearby. Several `kRows` entries, such as `disk_check_empty_disk_passes` and `post_hooks_run_on_installed_system`, are broken across lines even though they fit comfortably within the wider limit used elsewhere. Neighbouring test files have the same drift. Examples are the `Failed` and `BadKernel` helpers, the wrapped `kSuccess` constant and `kProgressOrder` table, `UpdateAppliance::BreakKernel`, and the patch-signature bench with its left-bound `char**` and `const std::string&`.

I would rather run the formatter over them as one sweep than hand-edit a few spots. Hand edits would leave the next contributor to trigger the same reflow inside an unrelated change, which is exactly the noise I want to avoid. Doing it once, in a change that contains nothing else, keeps the history easy to read.

Some results look surprising, and I accept them rather than fight the tool. The `files` member gets split so the type sits on one line and the name with its comment on the next, because together they overflow the limit. The setup lambda in `compatibility_check_in_the_chosen_language` becomes longer rather than shorter, since the formatter breaks a lambda inside a designated initializer onto its own lines. Short functions collapse onto one line, pointers and references bind to the name, and comment columns get realigned per block. I will not add suppression markers to keep old layouts: that would defeat the point of a single style.

The main risk in a sweep like this is accidentally touching content. I have to check that every string literal survives intact. Examples are the script bodies pushed into `a.patch.files`, the progress entries, and the log expectations like "Bad parameters: is network install: 0". Concatenations such as the one in `PatchVersion` may be rejoined differently, but they must still produce the same text. Designated initializer order in `kRows` must also stay as declared in `Row`, and no field may be dropped when rows merge onto one line.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and passes with identical results. A second formatter run over these files should produce no further edits, which confirms they are now stable under the project style. I will also look at whether other test or bench sources drifted the same way, and include them so the sweep is complete.